Committing the options screen writes its work files through its own private staging routine, while opening a system file, starting up and resetting for a new system each do their own version. None of them tells anyone exactly what the system's files now hold. The work directory needs that content so a later check can put lost or truncated files back byte for byte. A successful commit should write its files the same way every other whole-system write does, and should report the exact files it wrote.

Today CommitOptions builds a vector of name and text pairs. It fills it with one compiled formula per entry in kStages, then the initial conditions and the expressions, and passes it to the file-local WriteAll. WriteAll writes each file to its staged name beside the target and removes every staged file if any write fails. It then renames each into place; when a rename fails it removes that staged file, marks the result false, and carries on with the rest. On success the outcome says Succeeded, but the texts themselves are dropped. Whatever keeps a copy of the system for the work directory cannot know what the commit actually put on disk.

OpenSystemFile has its own staging loop with a different shape, and the startup and reset paths write files directly. I will move all of them onto one shared whole-system writer and one container type keyed by work file name, SystemFiles, so each operation builds the set of texts and hands it over. Keeping WriteAll alive and only returning its vector would leave two staging implementations to drift apart. It would also leave two shapes for the same data, when the work directory's WroteSystem already wants a SystemFiles.

In CommitOptions I fill a SystemFiles with At(name) in place of emplace_back, call WriteSystemFiles(workDirectory, files), and on success move the set into outcome.written. That means CommitOutcome needs a written member. The early returns for a failed compile, for unwritable expressions and for a failed write leave it empty, which is right. The writer probably treats its set as the whole system and removes files not in it, since reset now passes only the initial conditions. That is a change from WriteAll, which touched only the named files. I still need to check that kStages plus the two extra files covers every system file a 3D commit must keep, including the z components. Callers of CommitOptions should pass outcome.written on to the work directory.

A test should commit valid options and check that outcome.written matches the folder byte for byte. It should also check that a failed commit leaves written empty and the old files in place.